The CardDAV client tests have grown heavy and fragile. One test pauses the test server and waits out a client timeout, then kills the server process with a signal from a timer while a request is in flight. Another starts a server seeded with a thousand cards to exercise batched multiget. Both depend on timing, process signals or bulk setup rather than on protocol behaviour. I want these two cases dropped, so the client suite stays quick, deterministic and focused on what the servers answer. The book-sync tests' helpers should also become simpler to call.

Two tests in this file stand out. SilentOrKilledServerIsAFailure pauses the server, sets a 400 ms client timeout and expects kTimeout. It then schedules a QTimer::singleShot that sends SIGKILL to the server's pid after 300 ms and expects kNetwork with the server's authority in the message. Finally it kills the server outright and expects a "refused the connection" message. FetchesAThousandCardsInBatches builds 1000 vCards, starts a Radicale server seeded with them, lists every entry and multigets the lot. The first test races a timer against a request, relies on POSIX process signals, and probably spends most of its time waiting. The second pays for a large server setup on every run. Neither fits well next to tests that check conditional PUT, DELETE and sync-token handling against real responses.

I'm removing both tests rather than trying to stabilise them. Longer timeouts would only make the suite slower and still leave it depending on the scheduler. A smaller card count would no longer exceed one multiget batch, and exceeding a batch was the point of that test. Dropping them is the honest option. The parameterised suite keeps running against both kRadicale and kXandikos, and the GarbageServer tests for malformed replies stay as they are.

With these tests gone, signal.h and QTimer have no remaining users here, so those includes go. QTcpServer and QTcpSocket stay for GarbageServer. Other helpers may now lack callers and need a look: the server's Pause, Pid and Kill, the client's SetTimeout, and TestDirectory, TestCard and EnsureCoreApplication as used in this file. I will leave them unless they are truly dead. Alongside this, the book-sync tests fold SyncOk into a single Sync(book, ok = true) that checks the result itself and returns the SyncReport. A ChangeOnServer(text, from, to) helper replaces the fetch-then-PutOnServer pairs, so each call site becomes one line.

No new test comes with this. What I need to confirm is that the remaining client tests and the reworked book-sync tests still build without the dropped includes and still pass against both servers. The sync tests should keep asserting the same report counts as before. If the timeout, killed-server and batching behaviours still need coverage, that should come back later in a form that doesn't depend on timing or signals.